The header comment describing the precomputed table sizes and addition counts has a ragged line break: one line stops early at "about 1.35 million", and the text after it is wrapped unevenly. Reflow it so it reads cleanly and matches the surrounding comment width.

The comment at the top of this header gives the window widths per generator, the total table size of 137 MB, and the addition counts: about 1.35 million, 13.2 million with G_0 wide as well, and 14.3 million with 6-bit windows past G_15. It is correct, but one line breaks short after "about 1.35 million" and the lines after it wrap at odd points. That is probably left over from an earlier edit to the numbers. The fix is only to re-fill that paragraph to the width the lines above it use.

I keep every word and figure as it stands and leave the earlier lines of the comment alone, so the meaning does not change and only the line breaks do. Nothing compiles differently, and the #pragma once and includes stay as they are. There is no behaviour for a test to pin down.